Several test files each carry their own private copy of a small helper that reads a whole file into a string. The settings-command tests have one named ReadAll, and the render-command tests call a ReadAll of their own too. These copies can drift apart, and every new test that needs to compare file bytes has to write the helper again. I want one shared file-reading helper in the test support code, used by all these tests. The tests should check exactly what they check today, with no change in behaviour.

The settings-command test file defines ReadAll in its anonymous namespace, next to Quote and Image. It opens the path with std::ifstream in binary mode and copies the stream into a std::string through istreambuf_iterator. The file uses it in three ways. The Run fixture helper reads back the redirected stdout and stderr files to fill RunResult. Several tests compare the settings file byte for byte with an expected ToneDefinition image. The bad-argument and special-file tests check that a command left the target unchanged, or that an edit replaced its contents.

The trouble is duplication, not a bug. The render-command tests also call a ReadAll, so at least two test files probably hold the same few lines. A helper in the support directory, under a name that says what it does, lets every test use it. I'll add a tool_run.h header under tests/support and call the function ReadWholeFile. The header's name suggests it may also gather other shared pieces for running the tool. For now I only need the file reader from it. I'll include it at the top after the model header, delete the local ReadAll, and switch every call site here to ReadWholeFile.

I could have kept the local helper and had it forward to the shared one. That leaves two names for one thing, and the next reader has to check whether they differ. Renaming every call site is mechanical and stays within this file and the render test file. The render test's check that the read-only output still holds "before" changes in the same way.

The shared function has to behave exactly like ReadAll, or the byte comparisons will quietly change meaning. It must read in binary mode, because the images hold raw struct bytes, and any newline translation would break the equality checks. It must return an empty string when the file is missing or can't be opened, as a failed ifstream does now. The stderr capture when a command wrote nothing does not rely on that, since the redirection creates the file even when it stays empty. The before snapshot is taken only when the file exists, so that branch doesn't depend on it. Files like the 300-byte short file have to come back at their real length. I'll check the support header gives these guarantees rather than assume them.

Nothing else in this file needs to change. Quote, Image and the Run fixture's command-building stay as they are. Run still removes the out and err files after reading them. The includes for fstream and the iterator header may no longer be needed here if ReadAll was their only user. I should check that before removing them, since the short-file test and the special-file setup still write with std::ofstream. Any other test file with its own copy should move over too, so the duplication really ends.

No new test is needed. This is a refactor, and the existing assertions pin down the behaviour. They include the exact byte image after a set, the unchanged bytes after bad arguments, the short-file head after a show, and the sizeof(ToneDefinition) size after an edit. If the shared reader handled binary data differently, these would fail. The whole suite should pass unchanged with the shared helper linked in, including the render test's check of the read-only file.